The viewer has no way to see a selected texture at a useful size without converting it. It needs a dockable preview of the selected file that can be shown or hidden from the View menu. Users also want to pick the thumbnail size there. Both choices should be remembered between sessions.

Today the View menu runs Large Icons through Arrange Icons, then a separator, then Thumbnails, Show Hidden Folders and Refresh, then another separator and Status Bar. I am adding a preview pane inside a QDockWidget on the right side of CMainFrame. The dock's own toggleViewAction, retitled "&Preview", becomes the menu entry. That is better than a hand-made command because it stays in step when the user closes the dock with its title-bar button. A "Thumbnail &Size" submenu goes straight after Thumbnails. Whether the pane is shown is read from settings at construction and written back in the destructor. The destructor has to disconnect the toggle first, or the dock hiding during teardown would be saved as if the user had turned the preview off.

The MenusHoldTheirEntriesInOrder test has to pin the new View order exactly. The submenu's title shows up in the text list next to the plain actions, so the test should place "Thumbnail &Size" after "&Thumbnails" and "&Preview" just before "Status &Bar". The File and Help menus are unchanged. The preview's own behaviour belongs in a separate test file, and the list-view thumbnail expectations may need adjusting too.